When Quintaro saves its settings at the end of a session, it does not respect where the user has put the settings file. If Quintaro.ini is a symbolic link to a file elsewhere, for example in a synchronised folder, the save should update the real file and leave the link as a link. If the file itself may be written but the folder holding it may not (a shared or read-only folder), the save should still succeed, with no "cannot" error. In both cases the user's settings should be saved where they live, without being lost or split into two copies.

The file-writing helper computes a mode with targetMode. That function stats the path, which follows links, and keeps the old permission bits, or takes 0666 less the umask for a new file. The save then probably writes a fresh file beside the target and renames it into place. That approach is what goes wrong in both cases. Renaming over a symbolic link replaces the link with a regular file, so the linked file in conf is never updated and the link disappears. Creating a temporary file needs write access to the folder, so a folder the user may not write makes the whole save fail, even though the file in it is world-writable.

For links, I resolve the path myself before saving. I walk the chain with lstat and readlink, resolve each relative target against the directory of the link that holds it, and stop at the first path that is not a link. A link to nothing is not an error: it names the file to create. realpath would not fit here, because it fails on a dangling link. I cap the walk at 40 links, the system's own limit, and report ELOOP beyond that. The atomic replace then happens next to the real file, which also means it happens in that file's folder, and that folder is the one that needs to be writable.

For the read-only folder, nothing can make the save atomic, so I fall back to writing in place. I open the file for writing with O_NOFOLLOW, since the path is already resolved, then write the bytes, truncate to their length and fsync. I will document the cost: a crash part way through leaves a partial file. This route is only for when the normal replace cannot work, and it should not become the default.

Keeping only the mode is also too little once the file may belong to someone else. I capture owner, group and mode together in one structure. When the new file's owner or group differs, I try fchown, and if that fails I retry with the group alone. After that comes fchmod, because changing the owner can clear some bits. A file that did not exist before still gets the umask-derived mode.

The smoke test needs two rows. In the first, Quintaro.ini in the work folder is a relative link to conf/Quintaro.ini. In the second, the file has mode 0666 and the folder is 0555. Under root the folder check does not apply, so in that case the child process switches to uid and gid 65534 before it runs. A scope guard restores the folder's permissions so that cleanup works afterwards. The test sends SIGTERM, but only once the process is actually catching that signal, which it checks by reading the SigCgt mask from /proc/<pid>/status. Otherwise an early signal kills the program before it can save, and the test becomes flaky.

After the run, the test checks that the exit code is 0 and that stderr does not contain "cannot". It also checks that the real file holds the program's rewritten line, where the quoted "#FALSE#" comes back unquoted, and that Quintaro.ini is still a symbolic link exactly when it was one to begin with.